Names that differ only in case should hash alike. Today `folded_hash` gives different values for an ASCII name and a non-ASCII name with the same fold, such as one spelled with the Kelvin sign and one with a plain k. The pool chains entries by this hash, so two such names never meet even though they compare equal. Every name with the same fold must get the same hash.

`folded_hash` hashes an ASCII name by passing it straight to `hash_words` with `CASE_BITS`, which sets the case bit in every byte, eight bytes at a time. Any other name goes through `with_folded` and is hashed bytewise with plain FNV over the fold. Those are two unrelated functions. A non-ASCII name whose fold is pure ASCII, such as the Kelvin sign folding to k, therefore hashes differently from the ASCII name it equals. The pool probably never matches the two, even though `folded` and `same_but_case` say they are the same.

The fix is to hash every fold the same way: `hash_words(fold, CASE_BITS)`. The ASCII fast path can stay and skip folding. An ASCII name's fold is its letters lowered, and the case bit already erases that difference, so hashing the name directly gives the same value. Changing the ASCII path to bytewise FNV would also line the two up, but it gives up the word-at-a-time speed on the common path. A test should compare the hash of each case spelling with a ".TXT" suffix against the first spelling with ".txt", including the Kelvin pair.